Several data rows in the viewer-logic tests run past the project's line-length limit, and the same problem shows up in the main-window and window-fixture tests. The formatter and style checks flag these lines, which adds noise to every review. The lines should fit within the limit while each test still checks exactly the same inputs and expected results.

In ViewerLogicTest's data function, each case is one QTest::newRow chain of row name, input paths, remembered script, expected action and expected "script|tree|data" string. A few rows, such as "data and tree, no script" and "dot in a folder name", are too long for the limit. I can wrap them the way the formatter does, breaking before a << and lining up the continuation under the first <<. For "data with a remembered script" I prefer to shorten the row name to "data, remembered script" rather than wrap it, so the row stays on one line like its neighbours. The name is only a tag in test output, so the row still checks the same thing. Anything that filters on the old tag, such as a CI command line, probably needs a look.

I will not change the expected values, the order of the rows or the column types, so every case should behave as it does now. The same cleanup applies elsewhere. In MainWindowTest the "FAIL node" row wraps after the page column. Renaming the local dataPath to input makes that line short enough, and it is only used in the next call. The qFatal guard in WindowFixture moves to its own indented line. The check is that the suites run the same set of cases and all still pass, and that the formatter reports nothing new.